Typing "2.500" in a renda field, or importing it from a field spreadsheet, reads as 2.5, so a Brazilian income of two thousand five hundred ends up stored as 2,50. A lone dot followed by exactly three digits should be taken as a thousands separator. A dot followed by two digits, as in "1500.50", should still be a decimal. This matters because the stored renda sets the REURB classification.

The tolerant number reader today treats a dot with no comma as a decimal point. So "2.500" becomes 2.5, and the import test expects "2,50" for Maria da Silva's renda. Surveyors write thousands with a dot, so that reading is almost always wrong and quietly shrinks incomes by a factor of a thousand. I want the rule to depend on what follows the single dot. Exactly three digits after it means a thousands group, so "2.500" is 2500. Two digits, as in "1500.50", means a decimal. The existing rows still have to hold: "R$ 1.621,00" gives 1621, "85,5 m²" gives 85.5, and "1,2,3" and "1.2.3" both give 0.

In numeroTolerante_data I'm replacing the "ponto sem vírgula é decimal" row with two rows, one for each meaning of a lone dot. The cadastro import expectation changes to "2.500,00". The typed-entry path in the cadastro dialog probably needs the same rule. Its tests should cover "1.500", "1,500.50" and "85.5". They should also check that an ambiguous entry like "1.50.0" leaves the old value in place with a warning message, and that the lot stays REURB-S.